The correlation-grid test in the exploration screen's test suite checks which cells are highlighted as significant (pale yellow, bold). Today it compares them against the application's own significance routine, so the test and the code under test can only agree with each other. If both are wrong, the test still passes. The check should use an independent reference instead: the pairs that R finds significant at the chosen alpha, for the missing-value mode of the run on screen. It should also fail if R's reference does not cover every off-diagonal cell of every group block.

Right now yellowCells walks every group in Results(), finds each group's block offset in the grid, and visits every off-diagonal cell. For each cell it compares the marked state with GridCorrelationSignificant for that group and alpha. The circularity is the problem. GridCorrelationSignificant is the kernel that decides the colouring, so the test only shows that the screen calls it consistently. It never shows that the significance is correct. The sibling tests are moving to independently computed fixtures (from R or from separately written models) for the same reason.

I'll read explore/explore_pairs.csv through test::UnivCsv. Each row holds a mode ("complete" or "pairwise"), a group, v1, v2, and 0/1 flags sig01, sig05 and sig10. The mode follows the cboxMissing checkbox. The alpha maps to its column: 0.05 to sig05, 0.10 to sig10, anything else to sig01. A row applies only if its group is empty exactly when the run is ungrouped. The existing blockRow and varIndex helpers turn names into positions. Each R row describes an unordered pair, so I check both (i,j) and (j,i) against the same flag, which also keeps the symmetry requirement.

Any mismatch returns -1, as it does now. There is an edge case, though: if the CSV is missing pairs, the loop would quietly check fewer cells. So I count the cells visited and require Groups.size() × P × (P−1) before I return the yellow count. Results() is still used, but only for that count and for whether the run is grouped. Tests that call yellowCells keep their expected counts. With this change those counts follow from R's verdicts rather than from the kernel's own.